When the front end's archive fe.sr is missing or damaged, the front end runs on a black screen and says nothing to the player. The only hint is a debug print. The game modules already stop on a fatal error screen that names the file at fault. The front end should do the same: report whether the archive itself cannot be opened, or name the first entry that was missing, unreadable or not a usable picture, and then stop.

Today the front end's loader handles failures in three places, and none of them notes which entry failed. feLoadArchiveEntry prints a debug message and returns null when srOpen fails or a read comes up short. feCreateImageLayer frees the data and returns null when the header does not parse. The image attach path frees the buffer when feAttachImage refuses it. No record of the failure survives, so the caller cannot tell a damaged archive from a healthy one. I want a small piece of file-local state that holds the first failing entry's name. It comes with three accessors: one to note a failure, one to clear it at each new front end start, and one to read it back. Keeping only the first name is enough, because one entry named is far clearer than a flood of them. A null or empty name is stored as "(no name)".

There is one subtlety. feCreateImageLayer and the attach path can be handed null data because feLoadArchiveEntry already failed and noted it. They should note an entry only when data is non-null, meaning the bytes were read but are not a usable picture. That way a missing entry is not counted twice under a different cause. Elsewhere, Init clears the record, remembers whether srOpenArchive succeeded, and checks for the fatal screen at its end, and Update checks again after the screens are built. Tests should check that the first name wins, that clearing resets it, and that a header that fails to parse is reported while a missing entry keeps its original note.